The gateway tests never check how the server treats one overlong part of a request when the request as a whole is still under the default size limits. Two cases matter: a very long address, and a single very long header line. We want tests that pin down the refusal status for each, so a library or configuration change cannot quietly loosen them. The stubbed-engine HTML content-type test also repeats what the real-engine test covers and should go.

Today `SizeLimits` shows that an endless request line gets an `HTTP/1.1 431` answer. Nothing covers a request whose total stays within the default 16 KiB of request line and headers but where one part is too long on its own. The server probably enforces separate per-line limits, but no test fixes which status each case gets. I'll add a test that calls `Start()` with untouched `options_`, so it exercises the defaults. It sends `/live?` plus 8200 characters as the target and expects `HTTP/1.1 414`. Then it sends a normal `/live` request with one `X-Pad` header of 8190 characters and expects `HTTP/1.1 400`. Both sizes are chosen to pass some per-line cutoff near 8 KiB while keeping the whole request far below 16 KiB. That way the per-line check, not the overall one, is what rejects them, and the two statuses stay distinct from the 431 already tested. `RawExchange` lets me send exact bytes and compare only the first 12 characters of the status line.

`HtmlPagesAreServedAsHtml` swaps in a fake `run_engine` that returns `<html></html>` and checks the `text/html; charset=utf-8` header. `TheEnginesHtmlPagesAreServedAsHtml` already covers HTML pages through the real engine and skips when `webrpt_get_item_image2` isn't served, so the stubbed copy is probably redundant and can be dropped.